When a write fails, a critical message box pops up, and it runs its own event loop. If a timer fires a new write while that box is still open, the write re-enters the device layer. A write attempted while the error box is showing should be refused, and it should not reach the device.

The failure path of writeData shows a parentless critical QMessageBox with one Ok button. It opens modally, so timers keep firing inside the box's nested event loop. Anything timer-driven that calls m_comm->writeData() at that moment re-enters the communication object while the failed transfer has not finished unwinding. The DLL then gets a second call it should not see. The fix I want is a guard on the communication object: while the error box is up, writeData returns false at once, with no device call. I prefer that to making the box non-modal or queueing the write, because those change what the user sees and leave the window for re-entry open.

The existing test already drives a timer inside the box's loop, so I extend it. From that timer I call writeData before clicking Ok. I check that the call reports failure, and I check that newCalls() holds exactly one call, the original failing one. The guard also has to clear once the box closes, probably in the same place the box returns.